The denoise engine tests spend a whole test function, with its own noisy scene and its own pair of engines, checking that a noise profile moves between engines intact. The neighbouring test that checks a stored profile is used as it is already estimates, stores and loads exactly such a profile. The separate test repeats that setup and measurement, which adds run time and a second place to maintain. The same coverage should come from the existing test: three channels, measured luma noise, an identical export from both engines, and clearing a loaded profile.

Right now profileTravelsBetweenEngines builds its own Scene (seed 0x501, 320 by 240, noise 12.0) and two engines. It estimates noise into a profile buffer prefilled with 0xEE and checks that the first byte is 3. It loads that profile into the second engine, exports it again and compares the bytes. It then loops over the 256 entries of the first engine's luma table to confirm that something was measured, and finally sets a null profile and expects the stored count to drop to 0. storedProfileIsUsedAsItIs already has a measured `profile`, an engine `stored` that holds it, and an engine `loaded` that probably received it through DenoiseSetNoiseProfile. It also already compares `stored`'s export against `profile`. So the separate test mostly repeats an estimate and a load the other test performs anyway.

I will move the checks into storedProfileIsUsedAsItIs, right after it compares the outputs. There I will assert that `profile.bytes[0]` is 3 and that the luma entry `stored.e->stored.entries[0][0]` has at least one nonzero value in its table. I will use std::any_of over the 256 bytes instead of the hand-written loop, which means including <algorithm>. Next to the existing export comparison for `stored`, I will add the same comparison for `loaded`, so both engines are shown to give back the identical record. Then DenoiseSetNoiseProfile(loaded, nullptr) must return 0 and leave `loaded.e->stored.count` at 0u. Finally I drop the slot declaration along with the function.

Order matters in a few places. The null reset has to come after every use of `loaded`. It does, because the rest of the test only works with `inCall`. The nonzero-table check reads `stored` rather than the engine that estimated, which still shows that noise was measured, because `stored` holds the same record. One thing does not carry over: the old test prefilled its buffer with 0xEE, which showed that estimation writes the channel count itself. I still need to check whether storedProfileIsUsedAsItIs prepares `profile` the same way. If it does not, that detail is weaker than before.

What the merged test should pin down is that the channel count is 3, that the luma table is not all zero, that exports from both the holding engine and the loading engine match the estimated bytes exactly, and that clearing with null empties the stored set. The test sits in a suite where other tests are being folded together in the same spirit, such as the film picture-size test and the zero-gain grain test.